The export summary knows only one way a run can be cut short: a lost destination. A card that the system remounts read-only, or a music folder that disappears mid-run, is reported as a missing destination, or is not recognised at all. A run that wrote no songs and only had failures still shows the cheerful "できあがり！ 車で聴けます" headline. The summary should name the real cause of a halted run in its own words. It should not count that halt as a failed song. It should never call a run that wrote nothing and failed a success.

Today summaryTexts branches on a single boolean, summary.destinationLost. When it is set, the function takes one off progress.failed, because the run counted the lost destination as a failure and it is no song. It then sets Outcome::destinationLost with the destination-lost message. The runner is moving to a ConversionEvent::Halt value that covers destinationLost, destinationReadOnly and musicFolderLost. Each of these also bumps progress.failed once. So the adjustment has to apply to every halt, not just one. Rather than redo the subtraction here, I'll use summary.songsFailed(), which the summary now offers, so the runner's counting and the window's counting stay in one place.

For the headline, any halt other than none becomes Outcome::halted. The text comes from a small haltHeadline helper. Read-only uses fileSystemMessage with EROFS and destinationWord(toCard), so it reads as card or folder instead of a raw path. A lost music folder uses ConversionRunner::musicFolderLostMessage. destinationLost and the none fallthrough use destinationLostMessage. The runner has a similar haltReason, but that one names the destination path. The window prefers the word for what the user picked, so I keep a separate helper instead of calling the runner's.

The order of outcomes matters: halted, stopped, full, then a new nothing-written case, then failures or complete. Nothing-written fires when progress.done is 0 and at least one song failed. This is checked after cardFull, so a full card keeps its carry-over wording. The send button used to be hidden whenever the destination was lost. Now it is hidden only for Halt::destinationLost. A read-only or music-folder halt still leaves a folder worth sending. showFailures uses the adjusted count, so a halt alone shows no failures list. The Outcome enum needs halted and nothingWritten in place of destinationLost. Any caller that switches on Outcome probably needs a look.

Tests should pin down several things. A pulled card keeps the same headline and counts as before. A read-only halt shows its EROFS wording once, as the headline, with card or folder chosen by toCard. A lost music folder shows its message. A zero-done run with failures gets "書き出せませんでした" and never "できあがり". send stays offered for a read-only folder halt.